The information panel's pale yellow background is written as a bare colour literal inside Pannelli::prepara. Its meaning is not stated anywhere. The colour should be named and explained in one place with the panel's other settings, so it is easy to find and change.

Right now Pannelli::prepara takes text4_'s palette and sets QPalette::Base to QColor(255, 255, 192) inline. Nothing says this is the information panel's note-like pale yellow. Other files in the project are getting the same treatment for their magic numbers, such as the window's designed client area and the surface's label padding, repaint margin and ring thickness. This file should follow suit so that every styling value has a name and a reason next to it.

I'll put a const QColor in the file's anonymous namespace, above leggiRisorsa, with a short comment, and use it where the palette is set. I'm not moving it into a shared header, because only this panel uses it and the surface keeps its own colours locally. The rendered colour stays exactly the same, so there is no behaviour to test beyond the panel still showing the same background. A glance at other users of that literal still needs doing.